The Edit menu ("Правка") has "Копировать", "Вырезать" and "Вставить" items, but choosing them does nothing. Copying, cutting and pasting only work through the editor's own keys. The menu items should do the same thing to the frontmost editor window, and leave any windows behind it untouched. A user who reaches for the menu instead of the keyboard now gets no response at all, and the menu looks broken.

Right now BuildMenus creates copyAction, cutAction and pasteAction under the Edit menu but never wires them. A comment notes that copying, cutting and pasting belong to the editor's own keys, and I think that is why nothing was ever connected. Every other action goes through Wire, yet these three have no handler, so triggering them is a no-op.

Keeping the editor keys as they are, I want each item to call the matching QsciScintilla method, copy, cut or paste, on the editor of the first window in Editors->Windows(). I'm assuming the first window is the front one; the test checks that assumption. Since the three handlers differ only in which member function they call, one loop over action/member-pointer pairs avoids three copies of the same code. I'll follow the guard conventions the other commands probably use. A scan in progress (vocabulary.Scanning()) should make the item do nothing, and the call should run inside Guard(Dialogs(), …). With no editor window open, the item should do nothing rather than index into an empty list. The old comment moves next to the new wiring and gets rewritten.

The test opens two modules in one project, so the newer one is in front. It checks that Caption of Windows()[0] is the front one. It then selects the first three characters there and triggers copy, which should put "пер" on the clipboard. Cut should then strip them from the text, and paste at the end of the line should append them. After that the front window should be marked edited and the back editor's text should be unchanged. At the end it clears edited so teardown doesn't prompt.